The competition stage window is too tightly bound to the start window. To go back or to hand a finished stage to the results, it reaches into the start window directly, and it finds the results screen through a global hook. It also reads its question document from the start window. On top of that, it repeats window set-up, frame painting and registration code that other skinned screens need too, and it hard-codes colours. The stage should only report that it was left or finished. The program should decide where to go next, and the look should come from shared sources.

Today the stage window is a bare PictureArea that sets itself up by hand. In its constructor it makes itself a frameless top-level window over the start window, turns off delete-on-close, sets the screen colour, the Tahoma 8.25 font and the start window's title, and adds itself to LoadedWindows. Its resizeEvent repaints unless the window is minimised. paintScreen turns on persistent drawing, clears, paints the Screen frame and the "COMPETITION STAGE" header, then fills a StageLayout field by field. unload stops the three timers, removes the window from LoadedWindows, hides it and calls deleteLater. Any other screen with the same skin would have to copy all of this, so I am moving it into a shared SkinnedScreen base. The stage window then keeps only what is its own: the focus policy, the controls, the stage set-up, a paintScreen override that calls paintFrameAndHeader and lays out the screen, and an unload override that stops the timers before handing off to the base. The event overrides forward to SkinnedScreen instead of PictureArea. The resizeEvent override goes away because the base is meant to repaint on resize.

The real coupling problem sits in the ending logic. StageEnding::confirmGoBack calls stage_.start() and then drives the start window itself: setStageActive(0), temelYarismaEkraniCiz, activateWindow. finishStage computes the position of the results window from the start window's geometry, 25 pixels lower, and calls a static StageEnding::openResults function object that somebody has to fill in from outside. StageScreen, for its part, installs itself into start_.openStageScreen. So the wiring is spread across three classes, and the stage knows the internals of the start window.

I want the stage to announce what happened and nothing more. StageWindow gets two signals, backToStart and finished, and two methods that emit one of them and then unload. Because the signal comes before unload, a receiver can still read the fields and the stage document while the window is on its way out. StageEnding then only calls leaveToStart or handOverToResults. StageScreen becomes a QObject that connects each new window's signals to its own signals of the same names. That matters because the window is made afresh for every stage and the receivers should not have to reconnect each time. Program becomes the one place where the screens are wired: return to start, show results. The start() accessor can go, since nothing should need it anymore.

For the same reason, the stage document is passed in explicitly. The constructor takes a pugi::xml_document reference, StageScreen holds one, and Program owns it, so the stage no longer asks the start window for stageDoc. The layout call turns into a designated-initializer aggregate, which is clearer than twelve assignments but needs C++20. I should confirm the build already uses it.

The colours move to a shared colours header: the screen colour, the picTime background, and the QuestionList colours that used to come from question_block_colours. The values have to stay exactly the same, so I need to check each named colour against the hex literal it replaces.

Things to watch: StageScreen::open still unloads any previous window, and its QPointer must clear once deleteLater runs. Program must actually handle both signals, or going back and finishing will silently do nothing. The setup test has to pass the program's stageDoc to the new constructor. A good test checks three things. First, confirming "go back" emits backToStart and the window goes away. Second, finishing writes the used time into the stage element before finished fires. Third, the questions land in the document that was passed in.